On the contact sheet of half-size screens, each program's number is drawn in a black box over the top-left corner of its screen. That box hides part of the screen. The number should sit in its own space above each screen, so every tile shows the whole screen.

Today putLabel fills a black box at the tile's top-left and blits the number into it, so the number covers part of the screen. The test therefore only checks each tile's lower half against the 2 x 2 means. The cell size is worked out inline in several places: in makeSheet for the surface size, in writePreviews for left and top, and in the test. Moving the label inside the tile would still hide pixels, and shrinking the tile would break the half-size scaling. So I give each cell a label strip of SHEET_LABEL_HEIGHT above the tile. I also name the cell width and height so the sheet's size, the tile positions and the test all agree.

In writePreviews, a tile's top now lies below its strip. putLabel draws at top minus the strip height and clips the label to that height, so it cannot spill onto the screen. The black box goes, and with it LABEL_MARGIN. I drop the font to 13 points, which probably fits the 18-pixel strip better. The test should pin the new sheet size and check every row of each tile, offset by the strip.